Our test files don't follow the project's include convention. The header for the unit under test should come first, so that each header is shown to compile on its own. The kneading-correction case table is also one over-long line that is hard to read. Both should be tidied without changing what the tests check.

Right now the MixTable test file, and also the RecipePage view test, include support/QtPrinters.h before the header of the code being tested. Because of that order, any Qt type or printer declaration the tested header forgets to include gets supplied by the printer header first. A missing include in watercalc/MixTable.h could therefore go unnoticed. If I put the unit's own header first and QtPrinters after it, each test file also checks that its header is self-contained. QtPrinters probably exists only so gtest messages can print QStrings, so moving it later doesn't affect which printers get picked.

The KneadingCorrectionIsHalfTheSlowPlusTheFastTime case array is a single long line. I will split it into two rows of four pairs each. The pairs stay the same: "3x7" to 8.5, "10x5" to 10.0, "3X7" to 0.0, " 4x 6" to 8.0, "x7" to 7.0, "2,5x1" to 2.0, plus the empty string and "10". The loop and the assertion don't change, so what the test pins down stays the same. A build is enough to confirm the reordering.